Registering a quaternion shortens a State's increment vector by one. A rotation registered earlier at an explicit increment position near the end can then stick out past the end of the increments. Today that registration is accepted, and the bad layout only shows up later. The registration should instead be refused with a clear std::invalid_argument that names the stretch that would no longer fit, and the State should be left unchanged.

Separately, addIncrement runs on every solver step, and it should not do needless string work there.

In registerRotation I already check that the new stretch's increment entries fit in incrementLength, and I check overlaps through the byIncrement ordering. Nothing re-checks the stretches that are already registered. When a quaternion goes in, incrementLength drops by one, so an earlier rotation vector or quaternion placed explicitly at the tail can end up outside the increments. I want to catch this at registration. The solver's layout check may reject it later, but that is far from the call that caused it, and the State would already be malformed.

So before building byIncrement, I'll walk the registered entries. For each one with a nonzero incrementCount, I'll test fitsIn against entry.newIncrementStart and incrementLength. That start is probably the position recomputed for the layout being built. Entries with no increment count are skipped. The message should name the kind through describeKind, the value start, the increment start and the length, so users can find the culprit. The throw has to happen before anything is committed, which keeps the "changing nothing" promise. The header comment for addQuaternion needs a sentence describing this refusal. A test should register a rotation at an explicit increment position at the very end, then add a quaternion, and expect invalid_argument with an unchanged State.

In addIncrement, the `where` prefix is concatenated from std::to_string and describeKind for every component on every call, yet it is used only when throwing. I'll turn it into a lambda that captures the component and builds the prefix only on failure. The messages stay the same.